The chip screen's keys read Shift and Ctrl at the moment a key is let go, not at the moment it is pressed. Releasing a modifier before the key can change what Home, End, Page Up and Page Down do, in both the axis and the selection. Keys should act with the modifiers held when they were pressed.

Today, ChipScreen::onKeyDown calls stepByArrowKey(key), and the Shift rule inside the grid navigation probably asks the host for the key state on its own. onKeyUp picks the axis from host().isKeyDown(VK_CONTROL) at release time. For Home, End, Prior and Next this means Ctrl and Shift are sampled when the key comes up, so a user who lets go of Ctrl a moment early gets columns instead of rows. To fix it, I make the modifiers an explicit input: two-argument onKeyDown and onKeyUp that take a platform::KeyModifiers, and I pass held.shift into stepByArrowKey, goHome, goEnd, pageBackward and pageForward.

The one-argument forms stay as wrappers that read host().heldModifiers(), so existing callers keep working. Whoever routes keys now has to remember the modifiers at each key's press and hand them back at release. Moving the navigation functions to public in CellGridScreen, each taking the shift flag, lets a router call them directly. The selection rule helpers, selectionRuleBefore and selectionFollow, and scrollBy also take the flag now, instead of querying the host. In the test model, keyUp has to use the modifiers recorded at that key's press. A test should press Ctrl with Home, release Ctrl, then release Home, and expect the cursor to move along the rows.